Each frame, the window painter copies the player's whole picture into the window and pushes the entire window surface to the display, even when the movie redrew only a small area such as a hover highlight or a text caret. That wastes blitting and display bandwidth on every tick. Only the parts of the movie that actually changed should be copied into the window and sent on to the display. The full window should still be redrawn after it is exposed or resized.

Right now `WindowPainter::paint` wraps `picture_` in an SDL surface and fills the window grey when `windowStale_` is set. It then blits the whole source into the player rect every time and calls `SDL_UpdateWindowSurface`, clearing `windowStale_` when that succeeds. The renderer now reports which areas it drew again through `renderer_.repainted()`, so the painter can narrow its work to those areas. I'm keeping the stale path as it is: fill, full blit, full update, clear the flag, return early. After an expose or resize the background is probably undefined, and partial copies would leave garbage there.

On the normal path I blit each repainted area from picture coordinates to window coordinates, offset by `player.left` and `player.top`. I collect the destination rects in a member vector, `rects_`, so it isn't reallocated every frame. Then I call `SDL_UpdateWindowSurfaceRects` with them. If that fails, I set `windowStale_` so that the next frame does a full repaint. An empty list is fine, because nothing goes out. The header needs `<vector>` and the new member, and its comment should describe the new behaviour. The renderer-side test comparing damaged drawing with whole drawing covers picture correctness. Copying into the window is probably worth a look by hand at odd offsets.